Several test files each carry their own private helper that polls until a named mutex exists, which is how a test knows a child process has opened its end of a channel. The copies have drifted apart. One waits about ten seconds in 10 ms steps, another counts 500 attempts at 20 ms, and they have different names. A new process-explorer test file needs the same wait. I want one shared way for tests to wait for a named mutex, with a sensible default timeout, used everywhere, so a timing fix only has to be made once.

Right now this shared-memory test file defines a local waitForObject that takes a mutex name and a timeout defaulting to 10000 ms. It loops while GetTickCount() minus the start is below the timeout, tries OpenMutexW with SYNCHRONIZE, closes the handle and returns true on success, and otherwise sleeps 10 ms. The Explorer64 tests have their own waitForMutex, which tries 500 times with 20 ms sleeps. Both do the same job of detecting that a peer has created its end of a channel (the "2WM" or "RM" mutex). The duplication is the problem, and the new process-explorer tests would otherwise add a third copy.

I'll move one version into the testsupport namespace next to BackgroundChild and call it waitForNamedMutex(name, timeoutMs = 10000). It is declared in the header with a comment saying what it waits for. I'm choosing the time-based form over the attempt-count form because it states its limit directly in milliseconds and doesn't depend on how long each Sleep actually takes. I'll also turn the loop into a do/while so it always makes at least one OpenMutexW attempt. That way a timeout of zero still checks once instead of returning false straight away. Comparing the unsigned GetTickCount difference keeps wraparound harmless.

Each call site here moves to testsupport::waitForNamedMutex: the echo test waiting on name+"2WM", and the hold-reader tests waiting on name+"RM". The local function goes away. In the Explorer64 file, waitForMutex is removed and its fixture uses the shared call. Worst-case timing there changes from roughly ten seconds by attempt count to ten seconds by clock, so roughly the same. The HelperOutlivesItsClientAndEndsOnQuit test also becomes a standalone test that starts its own helper and waits on base+"2WM" with the shared function. This file should probably still include whatever header now declares testsupport::waitForNamedMutex; that needs a check.

No new test is needed for the helper itself. The existing channel tests exercise it: they fail at the ASSERT if the peer never opens its mutex, and otherwise proceed as before.